On start-up, settings.json is read more than once: once to pick the data folder, and again when deciding whether to start the engine. This wastes work, and the two reads could disagree if the file changes between them. Start-up should read the settings file a single time.

Today startup_data_dir takes the whole App and works out the data folder from the configured setting. It uses that folder when it is non-blank, absolute, creatable and a folder, and otherwise falls back to the default home. prepare_engine stores that folder in the states and then decides whether to start the engine, which depends on whether a folder is configured. The header does not show it, but the engine decision probably reads the settings again, so settings.json is parsed twice. I would rather have prepare_engine read settings.json once. It then passes only the "dataDir" string to startup_data_dir as a std::string_view and reuses the same value for the "configured" check. A narrow string parameter also makes startup_data_dir testable without building an App, and the header now needs string_view included if it isn't already.

Callers of startup_data_dir must switch to passing the setting string, and the definitions have to follow. Tests should pin down the fallback cases: empty, whitespace-only and relative values, and a path that exists as a file, all of which yield the default home. They should also check that a valid absolute value is created and returned. A further test should confirm that prepare_engine's start-or-wait decision matches the single read of the setting.